Several discovery source files each carry their own copy of the same tiny helpers, such as a one-line decimal formatter, an attribute-text builder and the standard hint sentence. The name IconsTableLine also means two different things: in one file it looks up an existing icons-table line in a description, and in another it builds a new one. This duplication and the clashing name make the discovery code harder to read and easy to mix up. I want the copies gone and the lookup clearly named, with every generated rule, attribute and message reading exactly as it does now.

Near its top, this file defines an anonymous-namespace helper, Dec, which takes a std::uint64_t and returns std::to_string of it. It is used in many of the places a number goes into a description: the group rules in BigIconsRule, the reclen and count attributes of the langlist line, the report message of DiscoverLangList, the group-icons lang label, the bell and arabesque melody rules, and the arabesque aka range. In the same expressions the code already calls std::to_string directly. One example is std::to_string(language) in BigIconsRule, and another is std::to_string(f.fixed[kCallerGroup] - 1) in the group label. So two spellings of the same thing sit side by side, and the helper adds nothing but a name.

The same Dec shows up in the icon-table, element and language discovery files, often next to a private Attr wrapper around SetTagAttr and a private copy of the hint sentence. I am removing all of these copies together. Call sites move to plain std::to_string. Attr becomes a shared TagAttrText, and the duplicated hint becomes a shared kDiscoveryHint. This file has no Attr of its own, and its kListHint has different wording, so it stays as it is. Here only Dec goes. I could move Dec into a shared header as well. But the standard library already does the job, and a named wrapper for it just invites another copy in the next file.

The second point is the name. This file's IconsTableLine returns an optional line index. It finds the first iconstable tag in a range whose type attribute matches. The icon-table discovery file has a function of the same name that builds and returns the text of a new iconstable line. Both live in anonymous namespaces, so the linker does not complain. They would still collide if the sources were ever compiled together in one unit, and to a reader they suggest a single function. Renaming the finder to FindIconsTableLine matches what it does and sits well with FirstLine and MelodyLine beside it. It has two callers here, the bigicons and groupicons branches of DiscoverCaptions, and both switch to the new name.

The one behavioural risk is overload choice. Dec forced every argument to unsigned 64-bit. std::to_string instead picks the overload for the argument's own type. That makes no difference for the values these expressions normally hold. Where a rule lambda adds a std::int64_t k to f.bell1 or f.arabesque1, though, the sum may now be formatted as signed. If it could ever go negative, the old code printed a wrapped huge number and the new one prints a minus sign. I should check the field types in FoundStrings and Group. The same applies to g.from, g.to and the offset sums in BigIconsRule. The offsets here are positive, so I expect the printed text to stay the same. I also want to make sure nothing else in the file still refers to Dec or to the old finder name.

Everything else stays put. The attribute names, the separators in the rules (semicolons, dashes, equals signs, commas) and the kListHint text are untouched, and so is the MarkModified and wrote handling.

Tests should pin down the exact strings. They should cover the langlist line with its reclen and count, the "Operator-name list found at …" message, a BigIconsRule result with more than one group, the group-icons label "lang;1-N=0,M", and the bell, arabesque and aka strings, all compared against known firmware descriptions. For the rename, a test should check that DiscoverCaptions still finds the bigicons and groupicons tables by type. It should also check the case where a table is missing, so that it still reports "big icons table" or "group icons table" instead of writing.